Reading a received batch frame costs too much memory and cannot be controlled. The reader turns every frame in the batch into a separate object before the caller sees any of them, and it sets no upper limit on the announced count. A large payload of one-byte frames therefore becomes a huge number of objects. I want the frames handed to the caller one at a time, each with its position and the total, and the caller able to stop early. A batch that is malformed, announces more frames than its bytes can hold, or goes past a fixed maximum should be rejected as a whole, before any frame is delivered.

Today `SplitBatch` checks the opcode and the batch head and returns false for anything that is not a batch. It then reads the VarUInt32 `count`, which is really the last index, and loops from 0 to `count` inclusive. Each `ReadValue` goes into a local vector that is moved into `frames` only at the end. A batch that fails to parse returns true with an empty vector. The result is all or nothing, but the cost is the problem. Every frame, even a zero-length one that takes a single length byte, becomes a whole `TWebSocketFrame` in memory, and nothing caps the count. A big payload of zero bytes becomes a vector of millions of frames. The caller also has to collect everything before it can act on anything.

I'll replace it with `ReadBatch`, which takes a callback that receives each part, its index and the count. The callback returns false to stop. The result is a three-way `TBatchRead`: NotBatch, Read or Refused. That is clearer than the bool plus empty-vector convention. I keep the all-or-nothing guarantee by walking the lengths first. Every length must parse and fit within the remaining bytes before the first part is handed on. Only then do I read the values again and deliver them. Two cheap checks happen before the walk. `count`, computed as `last + 1` in `size_t` so that a last index of 0xFFFFFFFF cannot overflow, must not exceed `kMaxBatchFrames` (65536). It also must not exceed the bytes left, because every frame takes at least one byte. That stops an oversized count before any looping.

The test needs to pin several cases. A good two-frame batch is delivered as "0/2" and "1/2" with the right payloads. A plain frame gives NotBatch and no callback. Four inputs must give Refused and no callback:
- a truncated count varint
- a batch whose second length runs past the end
- a last index of 268435455 over three bytes
- a count one past the cap, with enough zero bytes that only the cap rejects it

Exactly `kMaxBatchFrames` empty frames must still read, and the callback must fire that many times.

Every caller of `SplitBatch` has to move to the new call and decide how to handle Refused, which probably means dropping the frame. Those call sites still need a look.